The sign-in flow needs two fixes. A successful login should also keep the entered password in the local user record, skipping empty passwords or ones the record cannot hold. The controller also needs to be able to close the main window. Both need to be covered by unit tests, including a user pressing buttons while a login is still in progress, which the tests cannot do today.

The test fake of the sign-in window records what the controller asks of it: notices, the login panel states pushed through ShowLoginState, the number and password texts, and counters for tree builds, signed-in timers, close timers and restarts. It only captures calls after the fact. A test cannot react at the moment the panel enters a given state, so it cannot press a button partway through a login. The window interface is also gaining an operation to close the main window, and the fake has to implement it or the tests will not build. On the storage side, I am adding StoreLoginPassword next to StoreLoginFlag. It writes the password into the local record through UpdateUser and returns early when the password is empty or fails PasswordFitsLocalRecord.

In the fake, I keep the existing states vector and add an optional onState callback that ShowLoginState calls right after recording the state. This lets a test act mid-login, the same way treeBuilt already lets it script what happens when the tree finishes building. I am not adding a separate per-state hook for each button. CloseMainWindow only increments a new closes counter, so tests can count how often the controller closes the window, just as they count closeTimers. The tests should pin down two things. First, that reacting from inside onState does not break the order of recorded states. Second, that closes changes only when the controller actually asks for a close.